The JPEG tests still drive the decoder through its old global interface. That interface has one hidden decoder state: check the data, then ask for width and height, then decode or release, and query whether the decoder is still holding a picture. The decoder now works through decode objects opened from an input, either a block in memory or a reader. The shared test helpers need to open and decode the same way. Tests should also be able to feed data through a reader, not only through a memory block, so that both input paths get exercised.

Today the sample helpers do everything through the decoder's global state. decode() calls jpeg_check on the bytes and expects IMAGE_PIXELS_BGR. decode_held() reads jpeg_width and jpeg_height, calls jpeg_decode with the stride and expects 1. Afterwards it asserts that tw::image::jpeg_holding() is false. All of that assumes one decoder that holds a picture between calls. With decodes now living in objects returned by jpeg_open, the helpers no longer match the decoder's interface.

decode_held() should take the decode object explicitly, as an ImageDecode&, and read width() and height() from it. It then calls decode(pixels, stride) and checks the boolean result. The stride rule stays as it is: three bytes per pixel plus width % 4 of padding. The pixels are still prefilled with `fill`. The "still holds the image" check goes away. The object owns its state, so there is no global holding to ask about. decode() opens a std::unique_ptr<ImageDecode> via jpeg_open over a memory block and reports a refusal when it gets nullptr. The decode_held name stays so that callers elsewhere change little; one test uses it to decode once and then show that a second decode does nothing.

Building the input every time would be noisy, so I want a small block(Bytes) helper that wraps ImageInput::block. I also want a reader over in-memory bytes. It keeps a position and hands out min(size, remaining) bytes per read, so a read at the end of the data returns 0 rather than overrunning. Rewind resets the position to zero and reports success. Its input() wraps itself in ImageInput::reads with an ImageReader. The reader has to outlive the decode that uses it, which is fine inside a test scope. For that I need <algorithm> for std::min and std::copy_n, and <memory> for unique_ptr.

The tests should pin down these things. Refused data gives nullptr through both the block path and the reader path. That covers garbage, empty, a lone SOI, a non-JPEG file and a null block with a nonzero size. A second decode of the same object fails and leaves the buffer untouched. Nothing is written past the last row when the stride has no padding.